In Add Files to Project, choosing "All Files (*.*)" in the open dialog does not list files whose names have no dot, such as "Makefile", so they cannot be added. The filter names should still read exactly as before, and the dialog should allow several files with "All Files" preselected.

Today `qtFilter` turns the project's "Name (*.a) |*.a|..." filter string into one Qt filter string, "Name (*.a);;...". Qt reads the patterns from the parentheses, and in Qt "*.*" needs a dot in the name. A plain text rewrite of "*.*" to "*" inside the name would fix the matching but would change the label the user sees. So I build a list instead. Each entry keeps the original name and appends the real pattern in a second pair of parentheses, with "*.*" turned into "*". The dialog is set to hide the pattern part, so the user still sees "All Files (*.*)" while Qt matches on "*".

I build the dialog in a static factory, `addFilesDialog`, which returns a `std::unique_ptr<QFileDialog>`. It handles multi-file selection, the filters, the start folder and selecting the fourth filter. That keeps the setup in one place and lets a GUI test build the dialog without showing the prompt. Callers of the old `qtFilter` need updating. The test should point the dialog at a folder holding a dotless file and check that the listed names include it with All Files selected.